The access passwords can currently be taken from a password file that an ordinary user is able to change. For example, this happens when the program folder is writable by that user, and the set-password command will write the file there. Whoever can edit that file can give themselves any access level.

Only a password file that root alone can change should count. A file that does not qualify, or whose contents are unsound, should grant nothing. Such a file should be reported in the dialog and on the terminal, and the search should continue to the next location.

Right now `AccessPasswords::Installed` calls `LoadFirst`, which reads the first of the program-folder and system-folder files that exists. `Load` reports problems only as a text, so a faulty file leaves nothing kept. Nothing checks who owns the file or its folder, or what mode they have. Any well-formed hashes are accepted as they are. The set-password command, through `ChooseAccessFile`, picks the program folder whenever `ProgramDirWritable` is set. Only otherwise, and as root, does it create the system folder with `create_directories`. So the usual way of setting a password, when the program sits in a folder the user owns, produces exactly the kind of file that user can rewrite.

The underlying problem is that "the file exists" is taken to mean "the file is authoritative". Anyone who can change the file, or replace it through its folder, can put in a hash for a password they know. A second, related issue is that a stored hash carries its own cost limits. A hash demanding gigabytes of memory would stall the window at every password check.

I will judge trust from `stat` data. The file must be a regular file, not a link, owned by root, and writable by neither group nor others, and its folder must pass the same test. I am not going to use `access()` or a writability check for the current user. That answers the wrong question, and as root it would pass everything. Ownership by root and the mode bits are what decide it. So that tests can run without root, the owner check becomes a replaceable function in `AccessFileTrust`, with `st_uid == 0` as the default. `RootOnlyReason` returns an English reason such as "group or others may change it (mode 0664)". A refused file is recorded, and the search moves on to the next location rather than ending. Reading should probably go through one descriptor with an fstat and a read of at most 64 KiB, so that what gets judged is what gets read.

The contents must be sound as a whole, otherwise nothing is used. That means exactly one Argon2id hash per level and different hashes for the two levels. Each hash's memory and time costs, parsed from its `m=` and `t=` fields, must be no higher than `InteractiveHashLimits`. Lower costs are accepted. `StoredHashProblem` gives the reason, for example "asks for 4 GiB of memory (at most 64 MiB)". `Load` now returns a state of Missing, Refused or Loaded together with a reason. `Search` replaces `LoadFirst`, and `Refusals()` and `Source()` expose what happened during the search.

Callers need to change with it. `ChooseAccessFile` must insist on root unless a file is named explicitly. It should use the program folder only if that folder itself passes the root-only test. Otherwise it creates the system folder with mode 0755, chmodding after creation so the umask cannot reduce it, and then verifies that folder too. `SetAccessPassword` must not rewrite a refused file. Rewriting it as root would make someone else's hash trusted, and a damaged file may hold the other level's only hash. The password dialog should pass in the UI's trust, print each refusal to stderr, and show it after the language text "ACCESS_FILE_REFUSED", which probably needs an entry in the language files.

Tests should cover the following cases:
- a file owned by a non-root user is refused with its reason, and the next file is used;
- a group-writable file or folder is refused;
- a symlink is refused;
- a file larger than 64 KiB is refused;
- a file with identical hashes, a non-Argon2id hash, or one asking for more memory or time than allowed is refused, and no hash is kept;
- when neither file exists, both levels are unconfigured and no refusals are recorded;
- a Save followed by a Load round-trips under a test trust;
- the command refuses to run without root and leaves a refused file untouched.